Game servers never carry voice today, even when the host's audio chat server is enabled and the admin asks for audio chat on a server. Voice should now really be attached to game servers. The admin add path must also respect the host's audio chat connection limit. A server that asks for voice with more connections than that limit is refused with a 405 reply. The same server without voice is still added.

Right now no game server is ever tied to the voice server. `ServerHasVoice` always returns false, `CreateServer` has no way to receive one, and `Register` notes that no message 400 is sent. The admin add path decides `voice` only from `AudioChatEnabled()` and the request's `audioChat` flag. I want `CreateServer` to take the `TTS3VirtualServer*` itself and hand it to the relay link. I'm choosing the pointer over another bool because the relay needs the object to create a semi-permanent channel per network, send the audio chat info on registration, and delete the channel when a network empties. `ServerHasVoice` then becomes a null check. The admin add should also require that `AudioChatServer()` is non-null, so a config that enables audio chat but has no running voice server yields a plain game server. Players' codec requests are clamped into 0 and the server's maxima, so a negative request is treated as 0 rather than wrapping.

The test should pin down the limit check end to end. It enables AudioChat with MaxConnections 10 and waits for the startup log line. It then asks to add a voice server with 16 connections and expects the exact 405 bytes, which carry the limit 10, plus the log "Max connections exceeds server audio chat maximum (10).". Finally it resends the same record with voice off, on the same ports, and expects `kReply274Number2`. That shows the refused add took no server number and bound nothing.